When a maximum-likelihood fit finds no maximum, the user gets two notes for one failure: the engine's own note with the reason, and then the separate note that the family could not be fitted. The wanted outcome is a single "could not be fitted" note that also carries the reason. Where a caller drops the line without any note of its own, the reason should still reach the user once.

Today kes_est_finish calls ml_notes after zfit. When the fit fails and the engine gives ml_why and ml_msg, ml_notes writes its own cell note. It turns ml_why into text with zfit_ml_reason and names the variable and the cell. When the fit succeeds, ml_notes notes where the likelihood also rises without bound. Many callers then add kesnoest, so a failure is reported twice. My plan is to keep only the rise note here, as rise_notes, run only after a successful fit. On failure I store r.ml_why and r.ml_maxiter in the curve as fail_why and fail_maxiter, and kesnoest folds them into its note. Its declaration says it clears the reason after use, so each reason is given once.

Stale state is the edge case. A successful fit must leave fail_why at 0. kes_est_begin must also reset it when a curve exists, so that an early return before zfit cannot show an old reason. The variable name lookup moves into kes_fit_varname so kesnoest can name the variable the same way. Tests should check that a failed fit gives exactly one note, with the reason and the maxiter count. A later failure without a reason must not repeat an old one. A fit that succeeds after a failure must clear the stored reason.